START on either page runs the text list into image files, and the list stays open to edits while the run shows its progress. Today the run reads the live list, so clearing or changing it partway can drop lines, mix old and new text, or give a count that matches neither version. START should produce exactly the list as it stood when pressed, however it is edited meanwhile. When the list did change during the run, the closing summary should say so, so the user knows which version was saved.

Today runAndReport hands the page's run a MemoLineSource built on the QPlainTextEdit itself. The progress display lets the user edit the list mid-run, and the workers read lines ahead. So what a later line reads depends on when it is fetched: a clear at line 3 of a 40-line list can lose the rest. The summary always says "Saved %1 image file(s)", with no hint that the list the user now sees is not what was run.

My plan is to take memoText(list) once, before the busy cursor goes up, and run a ListTextLineSource over that string. It keeps offsets into the one copy, so a long list is not split and duplicated per line. Locking the editor for the whole run is the other obvious route, but the list is meant to stay editable during the run. Copying line by line into a QStringList would cost more memory. After the run I compare memoText(list) with the snapshot, and pass the result to a new runSummary(result, changed). It appends "from the list as it was at START; the list was changed during the run." only when the two differ. The no-summary cases stay as they are: no lines seen, or the window closed during the run. The header comment needs updating to describe the snapshot behaviour.

The tests should pin this down. A run whose lambda clears MemoList at index 1 must still see "a@example.com", "", "c@example.com", "d@example.com" and report the changed-list message with 3 saved, since the blank line is seen but makes no file. An unchanged list must still get the plain "Saved 1 image file(s)". On the advanced page, clearing the list when the status shows "Line 3 of" must still produce all 40 outputs, through Output40.png.